On the handheld, loading a sprite or font from a large enough image file can decode the whole picture before anyone learns that upper memory cannot hold the converted result. A picture that will not fit should be refused from the file's header, with a line naming the file, and nothing decoded.

Right now the only size checks before decoding are the fixed pixel bound and the readers' own limits on a side. The handheld keeps its sprites and glyphs in upper memory, and that space can be exhausted long before the bound is reached. The readers then decode a full RGBA picture only for the conversion to fail. The image readers are generic desktop code and know nothing of upper memory. So the question has to come from the caller, as an abstract room that the readers consult from the header. Here I declare a soft-image room for sprites. It holds a reference to the sprite image being replaced, because the conversion frees that image's blocks first, and counting them as still in use would refuse pictures that do fit. Its Fits goes in the source file. The font loader needs a room of its own, sized by its glyph grid.

The test should check that a room too small gets the refusal line before decoding, through both readers and through ReadImageFile. It should also check that a room that fits still reads the picture and is actually asked. Each reader should keep its existing failure behaviour: PNG leaves the image untouched, while BMP empties it.